The language-file check and info commands of oryn7px-cli have two problems. First, check says nothing when a language file is malformed but still partly readable. A translator only learns of it if a key happens to come out missing. The check should report that the file is not well-formed and give the parser's error. Second, file names and parser error text go to the terminal as they are, so control characters in them can garble the output. The check and info output should show such text escaped, as other commands now do.

Today Check calls doc.LoadFile(file) inside one condition and only acts when the load fails and LoadDescription() is empty, reporting "cannot be read". If the load fails but some description came back, the file is quietly treated as usable. Its keys are checked and nothing says the XML was broken. The program itself reads whatever it can of such a file, so this leniency makes sense at load time. A check command, though, exists to tell the translator what is wrong. I'll keep the load result in a wellFormed flag, as Info already does. When it is false and the file is still readable, I'll print a "not well-formed" line with doc.ParseError(), set anythingListed, and keep going with the key checks. Stopping there would hide missing or broken keys that the translator also needs to see.

The second concern is how things print. The file path comes from the user and the parse error may quote bytes from the file, so both can hold control characters or escape sequences. The other commands are starting to pass untrusted text through EscapeForText from text_escape.h, so I'll do the same here. That covers every place Check prints the file name, the new parse-error line, and the "cannot be read" and "error:" lines in Info. Key names and the count of format marks come from the program itself, so they stay as they are. "none" in Info is a literal, and wrapping only the ParseError branch of the ternary keeps the ternary's result a std::string.

Tests should cover a truncated language file that still loads partly. Check should report it as not well-formed, still list any missing keys, and return the failing exit code. A path containing a control character should come out escaped in Check and in Info. A well-formed file should still produce no "not well-formed" line.